Building an engine from a search table with more rows than an index kind can hold is not refused up front. The index kinds store point positions, caller rows and ranges as 32-bit values, so an oversized table cannot be represented correctly. Such a table should be rejected with a clear ValueError giving the row count and the limit, before any NaN scan or pool is made.

Today Engine::build checks the radius, then the shape, then scans every row for NaN. Only after that does it hand the method name to a detached pool job, where Backend::build looks the kind up. Nothing compares the row count with what the kind can index. The tree and grid kinds keep positions and caller rows as u32, so a table longer than that limit cannot be indexed correctly. I will give each kind a MAX_POINTS constant and expose it through a max_points(variant) helper next to build_items. Then build can refuse the table with "search_points has {rows} rows; an index holds at most {max_points} points". I put this check right after the shape check and before the NaN check, because the NaN check walks every row and that work is wasted on a table we will refuse anyway.

I look up kind_named once and reuse the result for sized_for. The check only runs when the name is known. An unknown name still falls through to the job, which reports it from inside after the pool is built, so the order of those existing errors stays the same. A test should pin down a few things. A table with exactly max_points rows passes this check and one more row fails it. The oversized table is refused before a NaN in it is reported. An unknown method name is still reported as before. Building a real table of four billion rows is impractical, so I will probably test check_point_count directly with small limits.